The tracing test cannot tell why it failed to hold a run. When the machine refuses ptrace, the held executable simply exits with status 126, or the trace quietly lets go. The test then reports a wrong status, as though the program under test were broken. The machine may refuse because the test itself is being traced (as under strace -f) or because ptrace is forbidden. We want the test to be able to say plainly that ptrace was refused, which request failed and the system's reason, so that a person running the suite blames the environment and not the program.

Right now start_exe forks, and in the child with traced set it calls PTRACE_TRACEME. If that fails it does _exit(126), and the parent learns nothing more than an exit status. held_run's constructor waits for the first stop. When no stop comes it records ended_ and status_of(ws). After that it sets PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL without checking the result. hold_when breaks out of its loop when PTRACE_SYSCALL fails, and again nothing is recorded. So every ptrace refusal turns into either a 126 or an early end. A test can't tell these apart from the program misbehaving.

The failure that matters most happens in the child, so its errno has to cross back to the parent. The exit status alone is a poor signal, since 126 is also what a failed setgroups/setresgid/setresuid gives. I'll open a pipe with O_CLOEXEC before the fork, and only when traced is set. If TRACEME fails, the child writes its errno into the pipe and exits 126. If the write itself falls short, it exits 125 instead. When the exec succeeds, the close-on-exec flag closes the write end and the pipe comes back empty. In the parent I close the write end and try to read one int. I store it in a new optional out-parameter, trace_errno, only if the read returns exactly sizeof(int). An empty read covers both a successful exec and a child that ended earlier for another reason, such as the open or uid steps. The parent only reads when pid > 0. If pipe2 fails, start_exe returns -1, which the callers already treat as a failed start.

The parent's read blocks until the child either execs or exits. That is fine, because in the traced case the child stops at the exec and has already closed the pipe's write end by then. The extra parameter defaults to nullptr, so untraced callers and the header's other users don't change. The header comment should say that a refused trace ends with 126 and sets *trace_errno.

In held_run I keep one message, refusal_, through a private refused(request, error). It is set only if it's still empty, so the first cause wins: "ptrace refused (REQUEST: strerror): this test needs ptrace". The constructor can no longer build pid_ in its initializer list, because it needs the local errno, so pid_ is assigned in the body. When the first wait shows no stop and trace_errno is nonzero, the refusal names PTRACE_TRACEME. I now check SETOPTIONS and record its errno if it fails. In hold_when a failed PTRACE_SYSCALL records itself before breaking. A public refusal() accessor returns the message, or "" while the trace holds. That needs <cerrno> and <cstring> for errno and strerror.

I could have inferred a refusal from status 126 alone. But the uid path gives the same code, and the status wouldn't give the reason, so the pipe is worth its few lines. I also considered failing hard inside held_run. I rejected it because the header says the test should report the refusal itself, rather than the helper deciding.

A test should check that under a refused trace the run ends and refusal() starts with "ptrace refused (PTRACE_TRACEME:". For example, running the suite under strace -f should make TRACEME fail. It should also check that a normal traced run leaves refusal() empty and still stops at its first instruction. Finally, it should confirm that an untraced start_exe behaves as before.